The preview benchmark still changes the camera by mutating `session.camera()` directly and then calling `CameraMoved()`, and it sets the starting view with `camera().Restore`. It should go through the session's own camera entry points like the rest of the editor. Otherwise it drifts from how the camera is really driven and may skip whatever the session does on a move.

Today the benchmark restores the camera with `session.camera().Restore({})`. On every `frameDrawn` it calls `Turn(0.5, 0)` on the camera and then `session.CameraMoved()` as a separate step. The session now takes camera changes through `RestoreCamera` and `MoveCamera`. `MoveCamera` takes a callback that edits the `Camera` and returns whether it changed, plus an optional origin. `PreviewView`'s drag and wheel code and the tests already use these. With the mutation and the notify bundled, callers can no longer touch the camera without the session knowing, and the benchmark needs to follow.

So the restore becomes `RestoreCamera({})`. The per-frame turn goes inside a `MoveCamera` lambda that returns true, with no origin passed, much as the old call passed none. The one-step-a-frame behaviour and the three-second loop stay the same. I'm only porting a harness here, so no new test is needed. The check is that the benchmark builds against the session interface and still turns the view each frame.